When a note is edited from the answering screen, the overlay's text view raises the keyboard, and the 取消 and 保存 buttons can end up covered by it. Users then cannot reach the cancel or save actions. Both buttons should stay whole above the keyboard while the note is being edited.

In the notes test, tapping 编辑 opens `row->updateNoteVC`, and the test only checks that the overlay's view is in a window. Nothing checks how the overlay sits once its text view becomes first responder and the keyboard comes up. The cancel and save buttons are probably placed without regard to the keyboard frame, so on a short screen the keyboard can cover them. The layout fix belongs in the overlay's controller, which still needs a look to see how it currently positions its buttons. I would move the buttons, or the whole panel, up by the keyboard's frame rather than shrinking the text, so the editing space stays usable.

The test should pin down the outcome, not the layout rule. First, `ui::Keyboard::isVisible()` is true right after the overlay opens. Then, for each of 取消 and 保存, find the button inside the overlay's view with `findByText`. Convert its bounds to window coordinates, and require its `maxY` to be at or above `ui::Keyboard::frame().y()`. The comparison is less-than-or-equal, so a button resting exactly on the keyboard's top edge still passes. The test also guards against a missing overlay or a missing button so that a failure reports which title was absent instead of crashing.